The text view lacks what an editor needs from it. Nothing can colour the characters, so syntax highlighting has no way in. Nothing can draw ranges over the text, such as matching brackets or the current line. There is no line-number gutter. Other code cannot jump to a line and centre it, cannot ask which part of the text is on screen, and cannot learn that the caret or the selection moved, so status bars and highlighters cannot follow along. I want the view to offer these things so the editor window can be built on it.

Today the TextView header exposes only a mark source, which is a callback returning format ranges for [from, to) that paint marks. Nothing carries the characters' own formats into the layouts. SegmentLayouts builds each SegmentLayout from text, direction, style and preedit alone. The view's geometry assumes the text starts at a fixed margin on both sides: the constructor and relayout both set the layout width to the viewport width minus twice the margin. That margin lives in an anonymous namespace in the implementation file, so the new line-number code in its own source file cannot see it. I will move it into the class as a private static constexpr and keep the comment with it.

For colours I want a TextFormatSource pointer, not another std::function like MarkSource. A highlighter has state and has to hear about edits. So the view tells the source about replacements in applyReplace, passing position, removed, inserted and the first and last line. It calls textReset wherever the whole text changes: in setText, after ensureCrLf, and in applyAll. SegmentLayouts gets the same pointer and passes each segment's formats on to SegmentLayout. When a highlighter finishes work in the background, it calls formatsChanged(from, to), which asks the row map to lay out that range again. An empty range normally does nothing. The exception is from == to == length(), because that empty range still has to relayout so an empty document or a trailing position is handled. Extra formats are simpler. They are only drawn, so setting them just repaints, and it returns early when both the old and new lists are empty so no repaint is wasted.

The gutter changes the text width, so every setWidth call becomes viewport width minus textLeft() minus margin. The digit count depends on the line count, so edits that add or drop a digit have to relay out, but only when the numbers are shown. setText and applyAll update the digit count before their single reset, so they do not lay out twice. I will draw the numbers from cached QRawFont glyphs for the digits, one plain set and one bold for the caret's line, instead of building a QTextLayout per visible line. That keeps painting cheap. The cache remembers the font it was built from, so it can tell when a zoom or font change makes it stale.

caretPositionChanged has to fire everywhere the caret or anchor moves: in caretMoved, in dragSelectTo (which sets the caret itself), and in setText, which puts the caret at 0. goToLine clamps the line to [0, lineCount()-1], sets the caret, then walks up half the visible rows from the line's first row to use as the top. visibleRange clamps m_top and walks down the visible rows.

Tests should check these things. Toggling line numbers shrinks the width available for wrapping. Going from 9 to 10 lines widens the gutter. goToLine past the end lands on the last line. visibleRange starts at the top row. Every caret move, including a drag selection, emits the signal. A format source gets textReset after setText. The test helper clickFile moves into the shared test support so several tests can use it.